When a game calls DirectDraw's RestoreDisplayMode, the emulated display always goes back to 640x480, whatever the desktop size was before SetDisplayMode. Now that the framebuffer starts at the user's real screen size, a game that exits exclusive mode leaves the desktop shrunk to 640x480. Restoring should return the display to the mode that was active before the game changed it.

At present RestoreDisplayMode checks modeChanged and, if set, compares hako::display::Width() and Height() against the fixed values 640 and 480. If they differ it calls LoseAll and SetMode(640, 480). That was acceptable while the display always began at 640x480. The GDI side now sizes the framebuffer to the desktop size when not headless, so the starting mode can be anything, and the hard-coded target is wrong. I will remember the mode in SetDisplayMode, right after the validation and exclusivity checks and before any mode switch, saving it only while modeChanged is false. That way a second SetDisplayMode, for example 640x480 and then 320x240, does not overwrite the true desktop mode with a game mode. RestoreDisplayMode then compares against the saved size and restores that.

I will keep 640x480 as the default for the saved fields, so behaviour is unchanged if restore runs without a prior capture. Tests should start the display at a non-640x480 size, call SetDisplayMode twice, then RestoreDisplayMode, and check that the original size returns and that surfaces are lost. A second check: when the saved size already matches, no LoseAll occurs.